Today a job record marks a missing word with a magic number. The meaning is -1 for most fields, but for X and Y in relative mode it is 0, and G uses -2 and -3 for special cases. Because of this a real X0 or S-1 cannot be told apart from "not written", and every reader has to repeat the same absolute/relative checks. Records should say plainly which words are present, so that parsing, printing, preview and the job queue all agree.

Right now wordsOf reads GCodeBuffer's public fields and works out presence from sentinels. g == -3 is an empty line, g == -2 becomes G0, and -1 means absent. X and Y count as absent at -1 when record.absolute is set and at 0 otherwise. gcodeBuffer2Str, isFanRecord in the job queue and the preview each copy this logic, and the preview even has a comment saying relative axes "written as 0" are left out. So a relative move of exactly zero, or an absolute move to -1, is lost. The fix is to have the buffer track which words are present and expose accessors: hasX(), x(), setX(), isEndMarker(), and a named RapidWordG00 in place of -2. Only setting a word makes it present. I'd rather do this than pick a "better" sentinel such as NaN, because wordsOf already rejects non-finite values.

In wordsOf I keep the finiteness check over the values and map RapidWordG00 to 0. Callers of gcodeBufferIncrementPath now pass optionals. The preview's isUnknownPower still compares s to -1, and the reason that still holds probably needs a look. Tests should pin down that relative X0 and absolute X-1 both round-trip, that an end marker yields no words, and that equality checks only present words.